Under a Turkish locale, a variable name typed into a plot selection box can fail to match its list entry. For example, "veloc i 2,3" fails to find "Veloc I 2,3", because that locale lowers "I" to a dotless i. Typed names should match in any case whatever the user's locale. The test suite should also cover this, so that a locale-dependent comparison cannot return.

Take_Typed matches a typed variable name against the list in any case. The existing test covers this under the default locale only. The comparison probably folds case with the locale-aware tolower or toupper from the C library. Under a Turkish locale, "I" then lowers to a dotless i and never equals a typed "i", so "veloc i 2,3" is not taken and the user probably gets the "Type a name as the list shows it" message. The names are plain ASCII labels, so I want the comparison to fold only ASCII letters and ignore the locale. I don't want to just pin the C locale around the call, because that would hide the fault rather than fix it.

The test switches to a Turkish locale through test::UseTurkishLocale, from turkish_locale.h. It skips with the returned reason when the locale is not installed. It calls Take_Typed on slot 2 and restores the C locale straight away, before any assertion, so a failing expectation cannot leave the locale set for later tests. It then checks three things: the name is taken, the slot shows the list's spelling "Veloc I 2,3", and no message was shown. The case-folding helper and the test-support header and source still need writing or checking.